Several test files each carry their own copy of the same small helpers: a scratch folder made fresh under the temp directory, reading a whole file into a string, and building project text blocks. The copies already differ slightly in name, folder naming and behaviour. The tests should share one set of these helpers so they stay consistent and new tests stop copying them.

In the PSD saver test, SetUp builds its scratch folder by hand. It joins the temp directory with a name made from the process id and the current test name, removes whatever is there and creates the folder again. The file also defines a local read_all that reads a file through an ifstream and a stringstream. The other tests hold near copies. One fresh_folder never creates the folder, so its callers check that it does not exist or make it themselves. One test file calls its reader read_text. Two files define screen_block in different forms. I'll move all of these into one shared test header. fresh_folder will always return a clean, created folder. read_all will return the whole contents, and the project block builders go in the same place.

In this file SetUp then becomes a call to fresh_folder with a name that includes the test name. That keeps each test apart, because the shared helper presumably adds only the process id. Here TearDown still removes the folder. The file-system tests need their exists check and their dir::make call dropped, since the folder now already exists. The node tests switch to read_all. The document test's block call becomes project_block. The includes of sstream and fstream can go wherever they are no longer used.